The coordinates export always writes whatever the global workspace holds, reading its old flat fields: item names, class arrays, cluster marks with their set-aside sentinel, map and view coordinate arrays, prototype scores. The rest of the program now keeps this data in the workspace's table, clusters, map, view, prototypes and facts, so the writer is out of step with them. It also cannot be tested or run against any state but the live one. The coordinates file, for both MRP-MDS maps and SOC prototypes, should be written from a workspace the caller hands in, with the same columns as today.

Today the writer reads everything from the global `ws`. `MrpMdsText` takes names from `ws.ItemName` and classes from `ws.ItemClass` and `ws.ClassName`. It turns `ws.ClusterOf[i]` into a cluster number by writing 0 for the -10000 set-aside mark and the absolute value otherwise, then writes `ws.ProtoProb`, `ws.MapCoords` and `ws.ProjCoords`. `PrototypesText` takes `ws.Components()` as the width, calls `MeasureSocFit()` with no arguments, reads `ws.PrototypeScore` and `ws.Prototypes[k][1][q]`, and converts through `ws.InFileUnits`. `CoordinatesText` chooses between the two from `ShownMap()` and `ws.MapItems()`. The other handlers are moving onto `ws.table`, `ws.clusters`, `ws.map` and `ws.view`, so these flat arrays are the last thing that ties the writer to the old layout.

I'll pass a `const Workspace&` down from `WriteCoordinates` through `CoordinatesText` to both text builders and the small helpers. `ClassField` and `FeatureColumn` take the `Table` and ask it through `ClassCount()`, `ClassName(k)` and `FeatureName(q)`. Item rows use `Name(i)` and `ClassOf(i)`. The cluster column comes from `clusters.marks[i].CentreItem()`. I'm leaning on that accessor to give 0 for an item set aside and the centre item otherwise, as the old -10000 and abs handling did, but that still needs a look before I trust it. Probability, map points and projected view points come from `clusters.probability`, `map.Point(i)` and `view.Projected(i)`. The kind and axes come from the workspace's own `shown` record, and the row count from `Scene().Points()`, so `MapRecord.h` is no longer needed here.

Another option would be to keep reading the global and only rename the fields. I'm not doing that. An explicit parameter lets a test build a small workspace and check the text, and it lets a caller write a state that is not the live one. It also makes the writer's inputs visible at the call site.

On the prototypes side, the width is `std::clamp(VectorDim, 0, prototypes.width)`, so the header and the rows never index past the stored vectors. The panel code in a nearby file also guards components past the row width, though it reads them as 0 rather than stopping there. `MeasureSocFit` now takes the prototypes, the table and that width, so the fit counts the same components the columns show. A prototype's score reads from `facts.scores` only when the index is inside the vector, and 0 otherwise. That covers a reload or a run whose facts are shorter than the point count. The `std::size_t` casts keep the vector indexing clean. `FeatureColumn` still writes `cq` for an unnamed feature and suffixes `_q` on a repeated name.

Every caller of `CoordinatesText` and `WriteCoordinates` has to pass the workspace now, which is probably `ws` at the save action. I also need to confirm that `Table::Name`, `ClassName` and `FeatureName` return an empty string for indices out of range, since the old code leaned on array bounds, and that `Table::InFileUnits` keeps the same conversion `ws.InFileUnits` did.

A test should build a workspace with named, classed items and an MRP-MDS record, with one item set aside, and check the header and the row values. That includes 0 in the cluster column for the set-aside item. A second test should set a prototype map whose `VectorDim` is wider than `prototypes.width` and whose scores vector is short. It should check that the feature columns stop at the stored width, that missing scores come out as 0, and that a repeated feature name gets its `_q` suffix.